The show-file code names its constants inconsistently. Class limits such as the format version and the depth, attribute and media-server caps, plus the namespace-level tag strings, read like ordinary variables. They should follow the project's constant naming so they stand out at their use sites, with no change in behaviour.

Right now ShowFile declares its limits as static constexpr members with plain PascalCase names: FormatVersion, MaxDepth, MaxAttributes and MaxMediaServers. The parser source holds the tag and attribute-list constants in an anonymous namespace under lowerCamel names like rootTag and valueConnectionAttributes. At a call such as scan(xml, MaxDepth) or a comparison against rootTag, nothing tells a reader that the value is a fixed constant and not a member or local. I'll give these a k prefix. It is a pure rename. The values stay as they are: 1, 256, 1024 and 1000, along with the tag strings. MaxFileSize and MaxElementCopies keep their names in this pass, and that inconsistency still needs a look.

Every use has to follow the rename. That covers ShowFile::parse and its version check and error message, the tag comparisons, and the test data rows that size their loops from ShowFile::MaxAttributes and MaxMediaServers. Other references to these names probably exist elsewhere in the project and need checking. The existing tests should keep producing the same messages, such as "has more than 1024". No new test is needed beyond confirming everything builds and passes.